Record fields hold secrets, but two paths let their text escape the program's clipboard handling. The right-click menu is Qt's stock one, and its Copy and Cut place the text on the clipboard without the secret marker, so the clearing rules never remove it. On X11, just selecting text in a field also copies it to the PRIMARY selection, which any program can read with a middle click and which nobody clears. Every copy from a record field, whether by key or by menu, should be marked secret. Selecting text should never leave it on the X selection.

The fields today are CFieldEdit, a QLineEdit, and CFieldTextEdit, a QPlainTextEdit. Each overrides keyPressEvent to catch Copy and Cut, sending the selection through PutSecretTextOnClipboard, and then falls back to Qt for every other key. CFieldEdit refuses to copy when the field is masked, as Qt does. CFieldTextEdit converts line endings with WithCrLf. Nothing overrides the context menu, so the right-click menu is Qt's own, and its Copy and Cut go straight to QClipboard. Qt also pushes every mouse or keyboard selection to the X selection on its own, inside its event handling, where the program's clipboard code never sees it.

For the menu, I want the copy and cut logic out of keyPressEvent and into CopySelection and CutSelection, with a CanCopySelection check for the line edit. The key handler and a replacement menu can then share them. I could try to patch Qt's menu from createStandardContextMenu by finding its actions and reconnecting them. That depends on Qt's internal action names, and those vary by version and locale. Building my own menu with the same layout is more robust: Undo, Redo, then Cut, Copy, Paste, Delete, then Select All. A shared BuildFieldMenu takes a FieldMenuState of enabled flags plus seven callbacks. The enabled rules should follow Qt's own. Undo, redo, cut, paste and delete need an editable field. Copy in the line edit needs CanCopySelection, so a masked field greys it out. Paste in the line edit needs text on the clipboard; the plain text edit can use canPaste(). Select All is enabled only when there is text. For the plain text edit, Delete removes the selected text through a cursor. CreateFieldMenu is public and hands ownership to the caller, so tests can inspect the menu and trigger its actions without running exec.

contextMenuEvent runs the menu with exec, which blocks. While it is open, the lock can close dialogs and destroy the field, and the menu with it, since the field is its parent. So I hold the menu in a QPointer and delete it afterwards through menu.data(). Deleting a null pointer is harmless if the menu is already gone.

The X selection is harder. Qt sets it from many places: mouse release, keyboard selection, select-all. Cutting each of those paths is fragile. I will instead wrap the whole event dispatch in a scoped guard. While QLineEdit::event, or QPlainTextEdit::event and viewportEvent, runs, it watches QClipboard::changed for the Selection mode. On exit it clears the selection if we changed it and still own it. That happens synchronously, before control returns to the event loop, so no other client can fetch the contents in between. The viewport needs its own guard because the plain text edit's mouse handling arrives through viewportEvent. Setting the guard up only when supportsSelection() is true keeps it inert on platforms without an X selection. Checking ownsSelection() means I never wipe a selection another program has taken in the meantime.

Edge cases: a read-only field gets Copy but not Cut. A masked line edit blocks copy in both the menu and the keyboard. The guard disconnects in its destructor, so the lambda never outlives the captured this. Nested events create nested guards. Each one tracks only changes made during its own span, and each clears if still needed, which is harmless.

Tests should check four things. The menu's enabled states match the cases above. Triggering Copy and Cut from the menu marks the clipboard text as secret. Copying from a masked field puts nothing on the clipboard. After a mouse or keyboard selection where selection is supported, the clipboard no longer owns any X selection text from the field. The header comment should also state the secret-field rule.